The texts editor draws its slide picture at a frame size taken from a global video format setting, not from the project being edited. A project whose own format differs, such as a widescreen or NTSC one, gets a wrongly sized picture. The editor should follow the open project's format.

Right now TextsEditor::SlidePicture makes its black canvas from VideoFormat::FrameWidth() and FrameHeight(), which are static, process-wide values. It then hands picture.height() and picture.width() to ComposeSlide. So the slide is composed, and the texts placed, at whatever format is global. That may not match the project, because the project carries its own Format. The menu editor, preview player, menu pictures and encoder benchmark are all moving to project.Format or production.Format, and this editor should match them so that one project never mixes two frame sizes.

The fix is to build the QImage from project.Format.FrameSize(). The project reference is already passed in, so the signature stays the same. Once that is done, nothing in the file uses the VideoFormat static header, so I drop the include. A test should open a project whose format differs from the global default and check that the picture's size equals that format's frame size.